The Windows backend needs to handle the files, registry values and single-instance mutex the program shares with other accounts more carefully. Today it reads any file in full, whatever its size. It writes its private log and state files without checking who owns them or whether the name is a link. It cannot tell whether the existing instance mutex belongs to this user or to another one. It also handles registry text only as narrow strings. The Windows build should do what the simulated machine now models: bounded reads, owner-checked private files, exclusive file locks, and mutex ownership.

Win32Files overrides the plain file operations such as DeleteFile, FileExists and CreateDirectory, and nothing else. The file interface now also declares ReadFileBounded, AppendToPrivateFile, ReadPrivateFile, WritePrivateFile, LockFile and UnlockFile. SimFiles and the pass-through wrapper in the tests already implement them, so this class has to declare the same overrides or it will no longer compile. The simulation shows the intent. A name may be a symbolic or hard link, may have an owner other than the running user, or may be held open elsewhere without sharing. The private append and read take a FileCheck, report FileFacts, and let the caller refuse a file whose facts it does not accept. The Win32 bodies probably need to open one handle and query owner and link facts on that same handle, rather than check the name first and then reopen it.

The mutex pair OpenNamedMutex then CreateNamedMutex is two calls with a gap between them. I am folding it into one CreateNamedMutex that reports through existed whether the object was already there, which probably comes from the error code left by the create. The caller then asks MutexOwner who made it, so another account's object is not taken for our own instance. IsLocalSystem joins IsAdministratorMember because the owner checks probably have to treat SYSTEM as a trusted owner. QueryValueW and SetValueW sit next to the narrow registry calls so values that do not fit the ANSI code page survive a round trip. Their string encoding at the interface needs a look.

What else must change: every caller of OpenNamedMutex, and the sim and test fakes of the UI and registry interfaces. Tests should pin down several things: ReadFileBounded returns kTooLarge with size still set, and does not count a read; a private append through a link or to a foreign-owned file is refused when the check rejects it; LockFile reports heldElsewhere; and existed is true on a second create.